The oversampled signal chain spends too much time per oversampled sample. At the higher factors, the anti-imaging and anti-aliasing lowpass steps run as out-of-line calls, and stereo runs each channel separately. We want the same output, bit for bit, at lower CPU cost.

Today antiImagingMono, antiImagingStereo, antiAliasingMono and antiAliasingStereo are defined out of line in the .cpp. Each checks filtersActive and then calls runOversamplingLowpass. The stereo versions run left and right one after the other. The chains call these once per oversampled frame, so the calls cannot be inlined and the two channels never share work. I'm moving the four bodies into the class definition so callers can inline them. The stereo versions will call runOversamplingLowpassStereo, which steps both channels together while keeping imagingLeft/imagingRight and aliasingLeft/aliasingRight as separate memories. The early return becomes a plain `if (filtersActive)` guard, which behaves the same.

The out-of-line definitions have to go, or they will clash with the inline ones. Callers that group the imaging steps ahead of the frames also need updating.

The main risk is numeric drift. The stereo helper has to produce exactly the same value as two mono steps, including the flush. A test should compare a filter step against a reference symmetric direct form, bit for bit, for oversampling indices 1 to 3.